Turned or flipped brush tips are always rotated by our own drawing code. The host has its own world transform, and it turns its images differently. The tip should be turned through the host's transform when the caller provides one, so tips match how the host turns its own images. When there is no transform, or it fails, the tip should still be turned locally, with nothing left over from the failed attempt.

Right now CreateBrushTexture builds the turn's matrix m around the centre of the square side with Transform_matrix3x3, using flips and angle. It then always calls DrawInto(upright, texture, m), and then filters each row. The request already has a hostCopy hook that scales through the host, so I'll add a parallel hostTransform hook of type std::function. It takes the upright tip, the target texture, and a PF_FloatMatrix source-to-target converted from m with OXMatrixToAEMatrix3x3. The tool host gets a TransformTexture that returns false by default, and the port host implements it over the world transform suite. The gallery entry wires the hook up.

If the hook is absent or returns false, I clear the texture before DrawInto, because a failed host call may have written pixels. Row filtering still runs afterwards in both cases, so alpha is still clamped. A test should check three things. The hook receives the upright tip and a quarter-turn matrix. Whatever the host writes stays as it is, with nothing drawn over it. A failing hook gives the same alpha as the run with no hook.